Two indexers, the YAML one's `flow_end` and the other's `bracket_end`, each carry their own copy of the same bracket-matching scan. The scan finds the line where a bracket closes, skipping quoted strings. Keeping two copies invites drift when one gets fixed. The scan should live in one shared place so both indexers behave identically.

Right now `flow_end` builds its stop offset from `lines.starts[bound + 1]`, or the text end when `bound + 1` is past the table. It then walks from `from`, tracking bracket depth and a current quote character. Inside a quote a backslash skips the next byte. It returns `line_of_offset(pos) - 1` when depth first drops to zero on `close_char`, and returns `bound` otherwise. The other indexer's `bracket_end` repeats this loop byte for byte, differing only in how it computes `from` from a string_view.

I'm moving the loop into a free function next to `line_of_offset`, declared in the line-index header with a comment about the 0-based line semantics. Both members become forwards, `flow_end` a one-line one and `bracket_end` keeping its line that computes `from`. I keep them as members rather than inlining the call at every site, so their callers stay untouched. Behaviour must stay exactly the same. Tests should pin these cases:
- nested brackets
- a close bracket inside single or double quotes
- an escaped quote
- an unclosed bracket that falls back to `bound`
- `bound` at the last line, where the stop offset is the text end